Several call sites unwrap a fallible Result by hand: they declare the result, check it, return the error, and then reach through it with -> or *. This boilerplate is repetitive and easy to get subtly wrong. The propagation should read as one declaration per value, the same way DRIVE_TRY and DRIVE_TRY_ASSIGN already read, and callers should work with the plain value afterward.

In DriveEngine::fetch_needed, the code calls cache_->stage_empty(node.path, node.etag). It stores the Result in content, returns std::unexpected with the moved error if that fails, and then dereferences content to reach file.fd(), start_write_out() and the final std::optional. Sibling code does the same thing: StateFileSaver::save, CacheStore::delete_subtree, PinTable, and the SlabSmith connector. Some of those return fail(...) and others return std::unexpected(...), so the style drifts from place to place. DRIVE_TRY_ASSIGN does not fit here because it needs an already-declared target. Statements, temp files and staged content may not be default-constructible, and that is probably why each site spells the check out.

I'll use the DRIVE_TRY_DECLARE form that the other call sites in this change use, taking a declaration plus an expression, and drop the dereferences. The error path must behave as it does today, returning stage_empty's error unchanged. The declared name must stay in the enclosing scope, so the macro has to expand to statements rather than a block. Inside loops, such as the per-SQL loop in delete_subtree, each iteration needs a fresh declaration. A test should check that a failing stage_empty still propagates its exact error and that a successful download returns populated staged content.